The drive list treats every mount as a drive, so after `ip netns` is used, `/run/netns` and each namespace bound into it appear as drives. Yet a subfolder bind mount such as `/srv/data` shown at `/home/u/data` should still count. To tell these apart, each mount point has to carry the root it exposes from its filesystem, not only its path, type and source. The shell tests that build mount lists by hand must supply that root. A pidl-list sorting test that no longer matches how the shell list refreshes should be dropped.

Today a `MountPoint` in these tests is brace-initialised with three values: mount path, filesystem type and source. The fixture's root and the `cifs` share at the temporary "disk" folder use that form. So do the nfs and ext4 entries that `NetworkDriveTestLooksAtTheMountHoldingThePath` appends. Nothing in these lists says which part of the filesystem a mount exposes. A mountinfo line carries that as its root field, for example `/run/netns` or a namespace handle instead of `/`. Without it, the drive filter cannot spot `/run/netns` bound onto itself, or the nsfs entries under it. Those are not places a person would call a drive. The `/home/u/data` bind from `/srv/data` should stay in the list.

`MountPoint` is gaining a fourth value, the root. Every mount in these fixtures mounts a whole filesystem, so "/" is the accurate root for each. I'm giving it explicitly on the fixture mounts and on the nfs and ext4 additions, because those take part in the mount-holding-the-path logic. The `fuse.sshfs` and `smb3` entries keep three values, which relies on the new member having a default. I still need to confirm what that default is and that it doesn't affect the network-drive decision, which should depend only on type and the longest matching mount path. The expected results of that test should not move. The new mountinfo case, with the ip netns lines and only `/` and `/home/u/data` left, is what pins down the filtering itself.

Separately, the shell list is moving its refresh and change watching into a dedicated watch object and no longer includes the pidl list header. `TKxPidlList::SortedItems` was probably only there for that refresh path. I'm removing `SortedItemsOfAFolderAreInItsOrderEachOnce` with it. I'll check for any remaining callers before the helper itself goes. `AShellFolderComparesInItsOwnOrder` still covers the folder-ordered comparison the list relies on.